When a file is read over FTP, the expected length is currently fetched with a separate file-size query on another connection while the read itself is under way. Some servers handle all connections in one loop, and in active mode they do not survive two connections of one command interleaving. The read should get the expected length without touching another connection. A missing file, an empty one or a failed lookup should still count as 0.

Right now ReadAttempt calls session.FTPFileSize on block.pszPath, with the block's retry count, to get nExpected, and only then opens the stream on the read's connection. That query goes through the size machinery on a different connection, so it interleaves with the read that is already in flight. It also returns a DWORD, which cannot hold lengths beyond 32 bits. I want the lookup to happen on the read's own connection through connection.Find(). I will reuse FindOwnEntry: it lists the parent folder and matches the last path part without regard to case. It needs to leave its anonymous namespace so this file can call it, probably declared in queries.h, which I include. Duplicating the listing logic here is the other option, and I would rather not.

The new helper sets the length to 0 when no entry matches, and also when FindOwnEntry or GetLength throws a CInternetException. After that the read finds out for itself. The helper always closes the find before the stream is opened, so the listing is finished before OpenFile. The result becomes uint64_t. I still need to check that the code comparing against nExpected accepts that wider type. A test should cover three cases: a missing file and a listing failure both give 0, and a name listed in a different case still reports its length.